Two kinds of word list are read wrongly today. A one-word list whose first line is an English title, such as "College English Word List", is rejected because that title looks like a word with no meaning. In a tab-separated list, a word whose English meaning ends in a number, such as "apple<TAB>a fruit, pl. apples 2", is dropped as a heading. Both lists should import, keeping every real word.

In the tab shape, tabLine calls isHeading on the whole blank-separated line before it looks for a tab. Any line that ends in a number is therefore skipped, including a real entry whose meaning ends in "2". I want the heading test to apply only to lines without a tab. Tabbed lines are skipped only if they start with "#", like a flash-card "#separator:tab" line, or if they hold no English letter, like a header row such as "单词<TAB>词意". The rest go through as entries.

A line like "Unit 1<TAB>学校" now gets past that early check. The expected result has only apple, so the column handling further in still needs a look to confirm it drops that line. In readEachLine, a NoMeaning misfit means an English title when it comes before any entry has been read, so I skip it there. After the first word, it still marks a word that lacks a meaning. The header comment should mention those title lines.

The tests put "College English Word List" on top of the existing headings case. A new tab row combines the header row, a numbered unit line and an English meaning ending in a number, and it should give exactly one entry.